When a folder with many pictures loads, each slide's thumbnail goes to the picture loader on its own. Each request takes the lock and wakes a worker, and only one new worker thread can start per request. Adding thousands of slides should hand the loader the whole batch at once, so the workers start working together without being woken for every single request.

Today CPictureLoader::Request takes one PictureRequest. It locks m_mutex, queues it with the next order number, starts at most one thread when m_nBusy plus the queue length exceeds the running threads (still under m_nThreads), and then calls notify_one. Adding a batch means one lock and one wakeup per item, while the owner is still asking. The dialog is moving to adding many thumbnails together through CSlidePictures::RequestThumbnails, so the loader needs to take a vector. I am adding Request(std::vector<PictureRequest>) that queues everything under one lock and keeps m_uNextOrder increasing in order. The single-item Request wraps its argument in a vector and forwards it, so there is only one code path.

With many items, one new thread per call is no longer enough. I am turning the `if` into a `while` so that threads start until they match the work or reach m_nThreads, and I am switching to notify_all so every idle worker wakes. An empty vector should change nothing, apart from a harmless notify_all. A test should check that a batch keeps its order and that it starts min(m_nThreads, work) threads.